While the library is shown, drawing its pictures overwrites the live face with each cell's end face. The face is only restored when the library closes. Drawing a library frame should leave the face and child exactly as they were. That way the visible state stays consistent and nothing depends on the close step to repair it.

Today each library cell keeps only endFace, a FaceSnapshot in the form a file holds. DrawLibrary calls ShowChild and ApplyFace(cell.endFace) for each cell so the face's parts stamp that picture. Once the page is drawn, the face is left holding the last cell's state. The library header comment admits this: the parts serve as a stamp, and everything is put back only when the library closes. Replaying a snapshot through ApplyFace on every frame is also indirect. The picture wants the whole FaceState as it stood at the end of playback.

So in EndFaceOf, right after the final FaceTick, I'll also keep the full state as cell->endState. That means LibraryCell has to move below FaceState's definition. DrawLibrary then saves face and child, assigns face = cell.endState for each picture, and restores both after the loop, before the paging controls draw. The header comment no longer needs the "put back when closed" caveat. The test should check that FaceText is unchanged across a DrawFrame while the library shows, not only after CloseLibrary.